Two source files each carry their own private copy of the same one-time libcurl global setup: one for fetching remote XML, one for FTP upload. The copies can drift apart, and each keeps its own once-flag. Both code paths should share a single program-wide initialisation whose result they both check.

Right now the fetch code has curlAvailable inside its anonymous namespace, and the FTP upload file has curlReady. Each is a static once_flag guarding curl_global_init(CURL_GLOBAL_DEFAULT), and each caches whether it returned CURLE_OK. They are the same body twice, with separate static state. I want one definition. I'll keep the name curlReady and move it out of the anonymous namespace in the fetch file so it has external linkage. I'll declare it in the header next to fetchToTempFile and utf8ToUtf16, with a comment that it sets libcurl up once for the whole program. fetchToTempFile then calls curlReady in place of curlAvailable, and the upload file drops its copy and uses the shared declaration. It probably already includes that header for utf8ToUtf16, but I should check.

Since there is then only one static flag, both paths share one init result. The error path is unchanged: if init fails, fetchToTempFile still adds kNoInternetLibrary and returns an empty string. A test should check that a fetch and an upload both work in the same process.